When one counter is shown by more than one component of a connection, its alarms are checked once per component in every refresh. Examples are the same counter on two pages, a list's instance and a text, or an "<All Instances>" metric and one of its instances. A trigger-once alarm fires once per component, an every-time alarm fires several times per refresh, and each component keeps its own hold-time timing. I want one counter reading per refresh to count as one check, with one firing and one timing. When the user connects again, the alarm should start fresh.

Today CheckAlarmConditions goes through the metric's alarms and calls CheckOne for each enabled atMetricValue alarm. CheckOne finds or creates the alarm's status entry under metric.HistoryId. That entry holds ConditionActive, Since and Fired, so the alarm's state belongs to the individual component's metric. Every component that displays the counter hands over the same reading in a cycle. Each one then gets its own status and its own check. TriggerOnce applies per component rather than per counter. Every-time alarms log once per component per cycle. Held-for-a-time alarms start separate clocks.

The status key should identify the counter itself. That means the connection plus the datasource, dataset, object, metric name and instance. I also want to include the connection's serial so that a new connection under the same name gets fresh statuses. I'll keep a map from that tuple to a small int and assign keys in order. CounterKey does the lookup under AlarmListLock, which TAlarmListHold already takes. A metric without a holder simply has empty datasource, dataset and object. With a shared status, I still need a way to tell which component arrived first in a cycle. Comparing wall times or values is fragile, because two components may stamp the same reading a little differently. The connection's refresh count is exact. So each status remembers the last cycle it checked, and a later call with the same cycle returns before touching anything. I considered sharing one HistoryId across components instead. HistoryId probably serves the history store per component, so I'd rather not overload it.

To keep CheckOne's signature manageable, I'll bundle key, cycle, time, steady milliseconds and value into one reading struct. CheckAlarmConditions should return early when the metric has no alarms, so it doesn't create map entries for counters nobody watches. The "first one of the cycle wins" rule goes into a comment, because it explains why a second component's call does nothing.

Elsewhere, the status entry needs a CheckedCycle field. I still need to look at how StatusList.Add initialises it, so that a fresh entry never matches a real cycle number. The connection port needs the serial and the cycle counter, and the fake connection in tests must expose both. The header gets the struct declarations, the map and the <map> include. Existing tests call CheckAlarmConditions repeatedly against one connection without advancing any cycle. After this change those calls would be swallowed, so the test helper has to bump a fake connection's CycleCounter before every check.

The new test should drive two components of one connection through samples every 30 seconds from 0 to 90. It then switches to a new connection with the same name for samples at 120, 150 and 180. An every-time alarm should fire at 0, 30, 60, 90, 120, 150 and 180, once per cycle rather than twice. A trigger-once alarm should fire at 0 and at 120. A one-minute held alarm should fire at 60 and 180, which shows that the timing is shared and that it restarts on the new connection.